The renderer test builds its white surface fixture through the saving half of the surface file code. The runtime package only reads surface files, and that saving half is the editor's, POSIX-only. The test should still make its fixture and render it, linking only what the runtime ships, on every platform.

Today the test calls SurfaceFile::Write to put white.skimbler in the folder given as argv[1]. Write is now documented as the editor's save code, POSIX-only and not part of the runtime's package, so a test that links only the runtime can no longer call it. Serialise is still available. It builds the document text from the settings, size, image path and the directory the file will live in. So I serialise and write the text myself with a binary std::ofstream, and a comment will say the file is written by hand on purpose. This is simpler than pulling the save code into the runtime just for one test, and that code's atomic, synced replace adds nothing for a throwaway fixture.

Write passed FolderOf of the absolute path as the file directory. I pass argv[1] instead, which is the folder the surface file goes into. The image path is built from the same argv[1], so working out the relative image path should probably still come out the same. The stream write itself is not checked. If it fails, the renderer's later read of the file should report the problem rather than pass quietly. The existing test should keep pinning the important part: the hand-written file is read back through Read and renders white.